When a large file is opened with automatic encoding detection, the first page waits until detection has scanned the whole file, even though the file is otherwise read in steps. Detection should use only the start of the file, so the first page can show early. The encoding the file ends with must still be exactly what whole-file detection would answer. If later bytes change that answer, for example a JIS escape far into the file or a first deciding line past the start, the file has to end up in the right encoding and still count as auto-detected.

Today ReadFile calls DetectEncoding over all of the bytes whenever the request asks for detection. Only after that does it decide whether to build a LoadJob. For a file larger than twice firstStepBytes, the step machinery exists so that the first page appears quickly. That gain is lost, because the detection pass touches every byte before LoadFirstStep runs. I want detection to look at a first part and let the steps check the rest, since the workers read every chunk anyway.

The whole-file rule has three parts. A mark or a JIS escape settles the answer outright, an escape anywhere making it JIS. Otherwise the first line that decides counts. A last line without an LF has a special rule at the end. So I cut the first part just after the first LF at or past partBytes. That way the end-of-file rule only applies when the part really is the whole file. The cut point is at least 4 bytes and no more than the length. If the part is the whole file, or the answer is JIS or a BOM form, the answer is final. Otherwise later bytes can still change it in only two ways. An escape can appear, so escapes are always watched. And if no line of the first part decided, which DecideLinesBetween over the part shows, a later line can decide. If a first-part line did decide, later lines cannot override it, so I skip that work.

Each chunk needs to know whether its `from` follows an LF, so TakeChunk records that from the byte before the cut. In WatchDetection, a line that began in an earlier chunk belongs to that earlier chunk. When a chunk does not start a line, I skip to just past its first LF. Both HasJisEscapeBetween and DecideLinesBetween get size_ as their limit. This lets an escape or line starting inside the chunk be read past its end. The results travel in the LoadStep as `escape` and `decided`. Workers finish out of order, so I combine them in Place, which already waits its turn by chunk index under placeMutex_. The first non-none `decided` there is the first in file order. Redetected reports JIS if an escape was seen and JIS is not already being read. Otherwise it reports the line answer when that answer exists and differs from encoding_. Otherwise it reports none.

Reloading needs a way to ask for a known encoding while the document still counts as detected. I encode that as a request at or below a new constant, kRequestDetectedLater minus the encoding. ReadFile turns it back into the encoding and records kRequestDetect as the request. It keeps watching escapes unless the encoding is JIS. No line watch is needed there, because that answer came from the full set of lines already. If the first step reads everything and detection already disagrees, ReadFile should simply read again in one go with kRequestDetect. The window side that calls Redetected and reopens still needs a look.

There are edge cases. An escape that straddles a chunk boundary counts, because the check may read past `to`. Chunk sizes down to one byte must work with startsLine. A tail without an LF must not be decided early. An escape just after the cut must be caught by the first step. The RoomShort fallback passes on the request as ReadFile left it, kRequestDetect for a reload too, so it still detects.

The test should compare the encoding reached in steps against DetectEncoding on all of the bytes. It should rerun the load as the window would whenever Redetected answers, and vary firstStepBytes, chunkBytes and worker counts with seeded randomness. The cases cover late escapes, deciding lines after an undecided first part in EUC-JP and UTF-8, a first part already decided, an undecided LF-less tail, and plain ASCII.